Error messages from the OVRA protocol classes begin with the name of the C++ class that raised them, for example "TOvraTpDistributor: No Sections received." or "TOvraTpConnector: Checksum incorrect". These internal class names leak to whoever reads the error, such as a user or a log, and they add nothing that helps. The messages should carry only the description of the problem, e.g. "No Sections received.". The distributor, sensor info and TP connector error paths should all read the same way, and the tests should expect the plain text.

Right now TOvraTpDistributor::Fail throws an EOvraError whose text is the file-local constant kOwner ("TOvraTpDistributor") plus ": " plus the message. The same constant goes to every TOvraPayloadReader built in FetchTexts, ReadIdentity, ReadGroupList, ReadGroup, WriteGroup and ReadSectionText. That is probably how the reader's "Answer too short for ..." messages get the same prefix. The sensor info and TP connector tests expect "TOvraSensorInfo:", "TOvraTpConnector:" and "TOvraTpMasterConnector:" prefixes too, so this is one convention shared across the protocol code.

The prefix is a class name, which is an implementation detail. For a caller it is noise, and it ties the wording to how the code is structured. I want the message to be just the description. Fail should throw EOvraError(text) unchanged. Since nothing else needs kOwner, it can go, and the readers should be built from the answer alone.

I could keep the prefix and strip it where the message is shown. That would spread formatting rules around and leave exception texts inconsistent, so it is better to stop adding the prefix where it is created. I could also keep the owner argument on the reader and pass an empty string, but then the reader would probably still add the ": " separator. Dropping the argument is cleaner. It does mean TOvraPayloadReader needs a constructor that takes only the payload, and I have to check whether its "Answer too short for X (N bytes at offset O of L)" format still puts the owner anywhere. The expected texts must have no leading text at all.

The same prefixes come from the sensor info code ("Invalid DataSize", "ChannelCount 33 > 32", "Unkown Device Class", "Info piece at ... answered ... of 16 bytes"), the TP connector ("Checksum incorrect", "Unexpected Offset", "Acknowledged Error." and others) and the master connector ("Not connected. Please reconnect."). Their throw sites need the same treatment. I should keep the rest of each message exactly as it is, including the misspelled "Unkown Device Class" and the double space in "Input Password Length: 33  MaxLength: 32", so only the prefix changes. The EOvraLinkError texts caught through what() must lose the prefix too.

Some cases need care. Fail is called with fixed sentences ending in a period ("Unexpected Section count.", "Unknown Pw-State-Answer.") and with formatted ones ("Sensor has no Group with GroupId 4", "Illegal file count 32001"). Both kinds should pass through unchanged. The reader's offsets and lengths in messages such as "Answer too short for text id (2 bytes at offset 10 of 10)" must stay the same, because only the owner part is going away. Every error path should also keep doing what it does now, for example the text set still being emptied when text answers fail.

In the distributor tests, every expected string should be the bare message. That covers the text failure cases (empty answer, text too short, text id too short), the group and section errors, the missing group id 4, "Unexpected SectionId.", the directory errors for the file date and the illegal count, the unknown password state and the password that is too long. Comparing whole strings for equality pins down that no prefix and no separator is left. Checking the reader's formatted size and offset text as well guards against the constructor change shifting anything.